The demo balances are supposed to stay within their lower and upper bounds, but the current tests only use the demonstration draws, which never get near a bound. So what a step does when it would cross a bound is never checked. I want a test that pins down that such a step stops exactly at the bound.

The existing demo balance test checks that amounts stay the same whatever the date and stay within their bounds. But the draws it relies on never push a balance to a bound, so the clamping path is never exercised. I can't get there by hunting for seeds that happen to reach a bound. Instead I test the balance step type directly from demo_data/steps.hpp, which this test file has to include. I build steps whose size is fixed: the random part is a draw taken mod 1, which is always 0, so the step is exactly its base amount.

I use bounds of 8000 and 45000. The cases I want cover both ways a step can move downward: a negative amount with a positive sign, and a positive amount with a negative sign. Each starts from 8050 and must stop at 8000, not reach 7950. A step upward from 44950 must stop at 45000. A step from 9000 that stays inside the bounds must move the full 100. A step with no bounds from 8050 must go through to 7950. I need to confirm that the step type can be built by aggregate initialisation, with optional bounds, from the test. Each failure should print the starting balance so the failing case is clear.